Link extraction cuts quoted URLs short and invents links from script. A link written as href="v/d e.html" yields only "v/d", one holding "<" inside its quotes (for example in a fragment) is dropped entirely, and script like a.href=window.location gives a bogus "window.location;" link. Extraction also ignores what kind of document it reads: a stylesheet, a script or plain text are all scanned with every page form. A quoted link should run to its closing quote, script assignments should count only when the string looks like a URL, and the document kind should be known, from Content-Type first and the URL's extension second, so only the right link forms are applied.

Today PageLinkPattern and ObjLinkPattern share one shape: a form such as HREF= with an optional quote, then a lazy run of characters that excludes quotes, blanks, "<", ">" and (for page links) ")", closed by one of the terminator characters. Because the quote is optional and the run stops at the first blank, a quoted URL with a space is truncated. Because "<" is in neither the run nor the terminators, a quoted URL containing it has no match at all. A bare assignment like href=window.location runs on until the next blank and is taken whole, semicolon included.

I want each pattern to try three alternatives: text in double quotes running to the closing double quote, text in single quotes likewise, or a bare run ending at a blank, quote, ">" (and ")" for page links). The URL then lives in group 2, 3 or 4 instead of 2, so every caller that reads the capture has to pick whichever group matched. "@import" and script open calls should take quoted URLs only, via a lookahead for a quote. Possessive quantifiers keep the alternatives from backtracking into each other. Blanks at the ends of a quoted value, as in ' sp.html ', should be trimmed by the resolver. For script I add a LooksLikeUrl check that rejects strings with blanks or expression characters and keeps those with a "/" or a known file extension, so "not a url" and 'w.page' drop out while 'w.html' and "s/y.js" stay.

Document kind becomes a LinkSource value in LinkOptions, defaulting to kAuto so existing callers keep looking at the text. LinkSourceOf reads the Content-Type case-insensitively, ignoring parameters, and falls back to the extension only when no type was sent; "-" means no extension and gives kAuto. text/plain must win over an html extension, and an unknown extension like md gives kNone. SourceFits then filters forms by kind: a stylesheet keeps url( but not href=, and kNone yields nothing, not even images.

The test should run one page through kPage and kNone and a small stylesheet and script through their kinds, checking the joined page, object and image lists, including that the fragment is cut from "v/a.html#x:<L>_y", that the spaced name survives, and that the image appears twice on a page (SRC form and image list). A separate set of LinkSourceOf checks should cover the parameterised type, the upper-case type, the extension fallbacks and the "-" case.